When the window enters insert mode with F2, the test only checks that the operation is "I". It never checks that Tab moves through the record's input fields, including the service value, in the order they appear on screen and visiting each field once. Keyboard-only users need this to work, so the test should cover it.

The test already covers F2 putting the window into insert mode (CurrentOperation "I"), then F8 and the repeat-insert check. Nothing yet confirms that the Tab chain through the record group follows the screen order. A widget added later, or one reparented, can quietly land out of order or be skipped, and the existing asserts would still pass. I plan to walk the tab chain starting at edIdProfissional with teclado::CadeiaTab and keep only the widgets that grpRegistro is an ancestor of. That avoids hardcoding a field list that breaks whenever a field is added. To pin the result down I'll require at least 8 fields and require that edVrServico is among them, since it is the field most likely to be dropped.

Each consecutive pair should satisfy teclado::Depois, meaning on-screen order. The failure message carries the object name so a broken link is easy to find. Walking the chain probably triggers focus handlers that show messages. I'll clear mensagens_ before F8 so the later assertions only see messages from the save and repeat steps.